The debug logs for the DatabaseProxy handshake each spell out "channel_id: {}, conversation_id: {}" by hand, and every call site carries its own copy of that text. The same pattern repeats in the channel-drop and close-connection logging. This makes the format strings long and easy to get subtly wrong. It also means the identifying pair can drift in wording or order between messages, which hurts anyone grepping or parsing logs.

Every log line that names a channel should render that pair in one consistent way. The message-specific fields, such as db_type, args and session_id, must still appear as they do today.

Today the handshake routine, run_handshake, emits four kinds of verbose debug lines through VQ_DEBUG under kConnectionsTarget, all gated on verbose_enabled(). They are sending 'select', receiving 'args', sending 'connect', and handshake completed, with and without a session id. Each line embeds the literal text "channel_id: {}, conversation_id: {}" and passes channel_id and conversation_id as two separate arguments. The wording is repeated at every site, and several format strings are split across lines only because of that fixed prefix.

The cause is simply that there is no shared way to format the identifying pair. I want one formatter-aware value that wraps both ids and renders them uniformly. The code elsewhere already points toward a shared header, log_ids.hpp, that provides a ChannelIds type. The close-connection and channel-drop code use it as ChannelIds{channel_id, conversation_id} in place of the two bare arguments. I follow that pattern here.

There are two alternatives. I could leave the raw placeholders and just standardize the wording, but that keeps the duplication. I could also write a helper that returns a preformatted string, but that would cost a string allocation even when the sink discards the message. Passing a small aggregate to the formatter keeps the call sites short and leaves the rendering to one place. I am assuming ChannelIds has a formatter specialization that prints the same "channel_id: …, conversation_id: …" text. I still need to check log_ids.hpp to confirm that the exact output matches, because log consumers may match on it.

Argument order is the edge case to watch. The format string now has one placeholder for the ids, followed by the message-specific ones: db_type, list_form(args->args), and ready->args.front(). The arguments must line up with those placeholders. The branch on ready->args being empty stays as it is, and so does the verbose gating. I also need to add the include for log_ids.hpp. Other files are moving to the same convention, including some open_backend_connection logging that still passes the ids separately. This file only needs its own call sites converted.

A test should capture debug output with verbose enabled and run the handshake through select, args and connect. It should then check that every line contains the channel and conversation ids in the shared rendering, with db_type, the args list and the session id intact. A separate case should cover a ready reply with no args, to confirm that the completion message has no session_id field.